When the rewrite of BOOKDATA.NET fails partway, for example because the disk fills up, the deletion should not try to hide what it has already done. The boxes freed before the fault should stay free, and the undo list should name them so they can be restored later. In the same way, an undo that fails partway should leave the boxes it has already put back in place, so a later undo can finish the job.

Right now `Umschreiben` loops over whatever `netz.Stellen_Schreiben` returns, and the comment says that a failure puts the freed records back. So on a fault the caller gets either the complete list or an exception, never the part in between. Putting records back in a file that workstations edit in place is fragile, because the same fault (disk full, no access) may stop the rollback too. A record that stays freed but is missing from the undo list is the worst outcome: that booking cannot be brought back. `Zurückholen` has the same all-or-nothing shape. I'd rather let `Stellen_Schreiben` report the records it wrote along with an error number, probably as a small result struct. Then `Umschreiben` records every freed box in `u.freigegeben` first and only then throws `Fehler`, so `u.boxen` stays unset. `Zurückholen` throws before adjusting `nicht_möglich`, because the next Undo will count boxes already back as back.

The caller in `Buchungen_Löschen` must mark `frei` from `u.freigegeben` even when the rewrite failed. That folder should still stay out of the counts. `Stellen_Schreiben` and its other users need a look. In the tests, "disk full in the middle of the rewrite" should expect boxes 5 and 9 in the undo list. The undo fault cases should expect the boxes restored before the fault to already be in the file, and the later undo should still give the original messages.